Two things are missing from the console quiz. Pressing Ctrl-C while the quiz waits for an answer does not end the session cleanly: the player should get a line break, their score so far, and an ending that callers can tell apart from end of input or a failed read. After a wrong answer, the explanation only names the substance and any other profiles that fit. It should also say why the option the player chose cannot be right, meaning which kinds of substance would have given that answer and what they would have shown instead.

Today readEntry relies on main() switching std::cin off stdio synchronisation, so that libstdc++'s file buffer reports a failed read as badbit. That buffer retries a read that a signal interrupts. So a SIGINT handler that only sets a flag cannot break a blocked read, and the default action kills the process before any score is printed. I can't fix this inside runQuiz, because the loop that swallows EINTR sits below the istream.

I'll give the quiz its own stream buffer, consoleInput. It calls read(2) on a file descriptor into a BUFSIZ buffer, and it holds a reference to a volatile sig_atomic_t that the handler sets. The buffer only reads the flag, and it checks it before every read. If the flag is set, it sets errno to EINTR and throws ios_base::failure. The istream turns that into badbit, and errno survives, which is what streamError-style reporting already expects from the libstdc++ buffer. Otherwise it behaves as that buffer does. A positive count fills the get area, zero is EOF, EINTR with the flag clear retries, and any other error throws. Once the flag is set, every later read fails too. The get area points into the object's own array, so copying must be deleted. The header needs csignal and cstdio.

There are some edge cases. underflow runs only when the get area is empty, so input already buffered is still consumed before the interrupt is noticed. A signal that lands during a blocked read only wakes the read if the handler is installed without SA_RESTART. I'll probably need to check how main installs it and point it at consoleInput instead of std::cin.

runQuiz then needs a new ending, interrupted, in quizResult. A read that fails with EINTR stops without a verdict for that turn and writes a line break, the score, and that ending. Whatever consumes the result, probably main's exit handling, still needs a look so that interrupted maps to something sensible. The readEntry comment should now point at consoleInput rather than at sync_with_stdio.

For the explanation, writeExplanation takes the entry. After an incorrect option it appends "Why not <option>: ..." built from whyNotAnswer. That call takes the drawn profile's index, so turn gains drawnIndex, computed from drawn() against kProfiles. It also takes the shown fact lines, so writeTurn and writeFacts move to linesOf/appendLines and the lines are computed once. The line lists kinds as "A", "A and B" or "A, B and C", and groups them by what they would show, separated by "; ". It uses "or" between several answers under one label, and "would show no ... line" when a kind lacks the label entirely. It uses a fixed sentence when no kind has that answer at all. The precondition grows: the profile must list t.askedId, and t.asked must be its bank entry or carry its label.

Tests should pin each shape of the Why-not line on hand-built turns: one kind, several kinds in one group, several kinds each answering once, two groups, three groups with two answers under one label, and the no-kind case. For input, a pipe read by a consoleInput-backed istream should show EOF on close, retry on a signal while the flag is clear, and fail with badbit and errno EINTR when the flag is set. A second thread can deliver that signal with pthread_kill. The failure should stay sticky after that. runQuiz should report interrupted with the score printed.